The device's Clear fills each rectangle one pixel at a time. It calls a generic store on every pixel and decides the pixel width each time. The DirectDraw surface Blt colour fill already has a faster fill that is specialised by pixel width, but it lives privately in that file. Clears should use the same fast path, so that full-screen clears cost less and both fills behave alike.

Today Clear works out `bytes` from `t.format.rgbBitCount / 8`. For each rect, or for the viewport when count is 0, it intersects with `vp`. It then walks rows and calls `StorePixel(p, bytes, value)` on every pixel, so the width is a run-time value inside the innermost loop. Blt's colour fill uses a templated `FillRect` that builds the pixel bytes once and then memcpys a compile-time `Bytes` per pixel. I'll move that into the pixel-bytes header as `FillPixelRect<Bytes>`, which writes the value low byte first. Blt drops its private copy and calls the shared one. Clear dispatches through `WithPixelBytes`, the same way Blt does.

In Clear I build the clipped RECT explicitly. When `cut.left >= cut.right` I skip that rect. An empty vertical range already yields no rows, because the fill loop checks `y < r.bottom`. One thing to note: `WithPixelBytes` sends unexpected widths to its 4-byte default, where the old `StorePixel` got the raw byte count. I should check which formats can reach here, and whether the shared helper's low-byte-first packing matches what `StorePixel` wrote. Tests should clear 16-, 24- and 32-bit targets. They should cover a rect straddling the viewport edge, a rect fully outside it, and count 0. They should check that the pixels inside the region equal the packed colour and that pixels outside are untouched.